The transaction export code names its section writers and record builders in PascalCase: WriteTX, BuildHeader, BuildItems, BuildCheck, OrderNoOf, WritePORQ and so on. It does the same for the small string and number helpers they call. Code right beside them, such as sumOf, getOrderStore and formatDate, is already camelCase. Reading and extending these files means remembering which style each name uses. We want the export's functions and those shared helpers to use camelCase consistently. Output records and behaviour must stay exactly as they are.

Today the TX section mixes styles. writeTX's neighbours sumOf and getOrderStore are camelCase, but the entry point is WriteTX. It calls BuildHeader, BuildItems and OrderNoOf from the record-building unit. Formatting goes through Num, NumStr, Rec, Replace, CharCount, LeftChars and RightChars, and item codes through ItemCode. The header comment even refers to BuildCheck. Nothing is broken; this is a naming cleanup. It has to land across the builder header, its implementation, and every section writer at once, or the build breaks.

I'll rename rather than add camelCase aliases beside the old names. Aliases would leave two spellings in use, which is the problem itself. Most names just drop the capital: writeTX, buildHeader, buildItems, buildCheck, orderNoOf, num, numStr, charCount, leftChars, rightChars, dateField. A few get clearer names while I'm at it. Rec becomes joinFields and Replace becomes replaceAll, since those say what they do. ItemCode can't simply become itemCode: TxLookups already has an itemCode member, and writeTX assigns a lambda to look.itemCode that calls the lookup. Reusing the name there would read badly and invite shadowing. So it becomes lookupItemCode, and MaterialCode becomes lookupMaterialCode to match.

I'm leaving GetItemRemark, WriteLog, QuotStr, QuotDate and Int alone for now. They probably belong to the broader app and database layer, and renaming them would pull in far more callers than this export. That is worth a separate pass. I still need to check the callers of the renamed section writers, probably a section table or dispatcher, and any other users of Num, Rec, Replace and the char helpers outside txn. Those are probably in other exporters and must be updated in the same change.

Tests should show that nothing observable moved. The H and D records for TX, PORQ, PORM and POKF should come out field-for-field identical for the same input. orderNoOf should still return empty for a remark of three characters or fewer, and otherwise return all but its first three characters. The DOAmt/DeductAmt log line should keep its exact text.